Several copies of the program can start at the same moment, and each one reads and rewrites the shared settings file. Today every write loads the file, edits it, and writes it back in place. When two copies write at once, one copy's keys can be lost. A copy that reads while another is writing can also see a half-written file. Startup repairs several settings one after another, and another copy can see that half done. Concurrent writers should lose nothing, and readers should always see a whole file. A caller should be able to read and change several settings as one unit. The program also needs a way to create the file from given contents only when no file exists yet.

Right now each of `WriteString`, `DeleteKey` and `DeleteSection` calls `Load(path_)`, edits the in-memory lines, and calls `Save`. `Save` opens the target with `fopen(..., "wb")`, which truncates it, and then writes all the bytes. This causes two problems. Two processes can both load the same old contents, each add its own key, and the last `Save` wins, so the other process's key is gone. And because the file is truncated before it is refilled, a `ReadString` in another process can land in the window and find the file empty or partial. A read such as `QDM-359/MaxNumber` then falls back to its default.

For torn reads, the fix is to stop rewriting in place. `Save` should write through `AtomicFileWriter`, which is Open, Write, Commit, so the file is replaced whole. Then `ReadString` can keep reading without any lock, since it only ever sees the old file or the new one. For lost updates I need mutual exclusion around the whole load-edit-save sequence. Locking the profile file itself does not work once writes replace it: a lock taken on the old file guards nothing after the rename. So I lock a sibling `path + ".lock"` with `flock(LOCK_EX)` and retry on EINTR. I open it `O_RDWR|O_CREAT` first and fall back to `O_RDONLY`, because flock only needs read access. That way a lock file created by another user in a shared folder still works. I also pass `O_NOFOLLOW` and `O_CLOEXEC`. If the lock cannot be taken, a mutating call returns false rather than writing unguarded.

To avoid repeating lock, load and save in three places, I put them in one `Apply` helper that takes a callback. The callback returns a tri-state `Change`: none, made, or refused. "None" keeps today's behaviour of returning true without rewriting when the value already matches or the key or section is absent. "Refused" covers lines that `MakeLine` rejects. The document struct moves out of the anonymous namespace as `IniFile::Contents`, so the class can hold a pointer to it. It also gains `exists` and `changed` flags.

The grouped operation is `Update(edit)`. It takes the lock, loads once, and points `held_` at the loaded document. While `held_` is set, `ReadString` reads from it and `Apply` edits it and only marks it changed. When `edit` returns, the file is saved once if anything changed. Nested Updates just run the edit. If the lock or the load fails, I still hand `edit` the file's reads or an empty document, so callers get values or defaults. Only the save is skipped, and the function returns false only when changes were actually lost. A refused write inside an Update still returns false to its caller without marking the document changed. `CreateIfMissing` takes the lock and writes the given bytes only when `Load` reports the file does not exist. That is why `exists` is set after a successful open.

Outside this file, the startup repair in the configuration code should wrap its version fix and instance-count read in `Update`. The tool tests should point `XDG_CONFIG_HOME` at a temporary folder so they never touch the user's real settings.

The tests should fork several writers, each writing keys into its own section and into a shared section. A parent process keeps reading an untouched key throughout. Every key must survive, and the parent must never see that key missing. Another test should check that `Update` with no changes leaves the modification time unchanged. It should also check that reads inside an Update see pending edits, that nothing reaches disk until the Update ends, and that a refused write inside it returns false. A last test should check that `CreateIfMissing` never overwrites an existing file.